The engine cannot translate addresses. Hosts on an inside network cannot reach out through the box using a shared outside address. One-to-one static mappings are also missing. Configurations need dynamic NAT on a network marked `nat outside` and static translations (`tnat`). For VRRP pairs, the peer must keep a copy of live translations so a failover does not break established flows.

Today EngineState holds ARP, MAC and registry tables, sessions, drop counts and the fragment table, and ENGINEHOOKS has a session_sync callback so the VRRP peer can mirror sessions. There is nowhere to keep translation state. I add separate dynamic tables for TCP and UDP, because ports are per protocol. I add two static hashes, one per direction, so both inbound and outbound lookups on `tnat` entries are direct. I also record which network is the `nat outside` one and its virtual address, which dynamic translations leave with. nat_network is 0 when there is none or when that network is disabled, so code that checks it must treat 0 as "no translation". A nat_sync hook, shaped like session_sync and defaulting to nullptr, lets the peer learn each new or refreshed translation, keyed by table, inside address and port, and outside port.

The tables get created alongside the others during table setup, after the registries and before sessions. Tests should check these things. An outbound TCP or UDP flow gets the outside address and a stable port. Replies are mapped back. Static entries work both ways. Nothing is translated while nat_network is 0. The sync hook fires on creation and on refresh.